The menu code keeps its own lazily created texture for the still frame that is held while the player's truck is rebuilt. That texture is never freed and lives until exit. It also duplicates the renderer's handling of whole-screen textures. The dissolve should still work the same way, but it should use the renderer's shared screen-sized texture, so texture ownership sits in one place.

Right now DrawStillFrame checks whether gStillFrameTexture is zero. On first use it generates a texture with linear min and mag filtering, and then it binds it. Unless gInputLocked is set, it copies the window into that texture with glCopyTexImage2D, using gScreenWidth by gScreenHeight. It then blends while gCarChangeProgress is above zero. The file-local handle is created on demand and is never deleted. It also repeats what the render layer probably already provides as gScreenTexture2D through render/gl_resources.h. The simplest fix is to include that header, bind gScreenTexture2D and drop the static along with its lazy setup. A separate deleter or a shutdown hook for the menu texture would only keep the duplication alive.

There are things I still need to check. gScreenTexture2D must be created, with filtering set, before the menus first draw, because the bind no longer sets any parameters. I also need to know whether anything else writes to that texture between frames while gInputLocked keeps the copy from running. If it does, the frozen picture could be overwritten and the dissolve would show the wrong image. I should look at how the texture is sized when the resolution changes, although glCopyTexImage2D reallocates the texture on every copy anyway. A test should hold the captured frame steady while input is locked and show the dissolve during a truck change. It should also confirm that no extra texture is created the first time the still frame is drawn.